Table::load only reads files on the program's fixed grid: 37 records of 36 values, pressure node by pressure node. Users who have a table on their own temperature and pressure nodes, with some cells left blank, cannot load it. We want load to accept such a file. When the file is wrong, the failure should say in plain words what is wrong and where.

Today the comment on Table::load promises only the fixed-grid reader, whose failure comes back in the Read's error. I want the same entry point, and logk_table_read on the C face, to also take a file that names its own nodes. Its first line is a P\T header listing the temperatures. Each later row starts with a pressure, and an empty field means a missing value. The result should be the table from_grid builds from those nodes, reporting on_own_nodes(). I prefer this to a separate loader because callers already go through load and the C read. The loader can probably tell the forms apart by the header. The comment should show a short example of the form and point to logk.h for the full rules.

Errors need care. A stray "x" in a cell must fail with its line and column. For such a file, the error text should begin with a line that says what is wrong and where, rather than the generic "a character that is no part of a number" message. The test should pin down several things. The example vapour_side.dat must load to the expected grid, with NaN where cells are blank. A bad cell must give error number 59 at line 3, column 9. The C face must return the same text. logk_failure_line must start with the file name, line and column, and must include the message number.